In the graph window, the Chans/Axes button only says the feature is not available. Users cannot move a channel to the left or right value axis, the event chart or the wind rose, hide a channel, change its plot colour or mark its points without leaving the graph. The button should open the Graph Channels and Axes dialog. A channel put on an unused value axis should give that axis a sensible range. Apply should redraw the graph and keep the current time window. Close should throw away anything not applied. The behaviour needs tests so it stays correct.

Right now `TFormGraphView::ButtonHandler` sends every button it does not recognise to `reportNotAvailable`, and `SpeedButtonChannelSetup` is one of them. `TSelectChansForm` is an empty `QDialog` with nothing but a constructor, plus a global `SelectChansForm` that is set up at start-up. So the feature is missing in two places: the dialog has no content, and the window never opens it.

I am building the dialog with four pieces. It has a `TChannelGrid` whose columns are channel, range, axis, colour and show points. It has a context menu of axis actions. It has two read-only edits showing the left and right axis ranges. It has Apply and Close buttons. All edits go to a working copy of `ChanGraphSettings`. Apply writes that copy back and marks the graph as changed. Close just ends the dialog. On the window side, the button calls a handler that creates a fresh dialog on the stack for each use. While it runs, that handler points `SelectChansForm` at it and restores the start-up dialog afterwards with a scope guard. When something changed, it replots and keeps the time window. I could reuse the start-up dialog, but then each use would inherit the previous use's grid and working copy. A fresh dialog for each use avoids that. Pointing the global at it still lets code that looks up `SelectChansForm` reach the dialog that is actually open.

The dialog runs modally, so the tests need to act on it while `exec` is running. A zero-delay `QTimer::singleShot`, queued before the button is clicked, runs inside the dialog's event loop. It calls the test body on `SelectChansForm` and closes the dialog if it is still visible. A flag then asserts that the body really ran, so a button that never opens anything fails the test instead of passing by doing nothing. Choosing an axis is done the way a user would do it: select the grid rows, call `PreparePopup`, then call `ChooseAxis`. That means the menu's enabling logic runs in every test.

The first test uses two Celsius channels with different spans, one mA channel and one event channel. I need it to pin down the following:
- The dialog is a new one, not the start-up instance, and the global goes back to the start-up instance once it closes.
- The window title, the header row and a range cell are filled from the language texts.
- Apply is disabled until something changes and disabled again after an apply.
- When the three value channels are taken off the plot, the left edit is empty and the right edit is disabled.
- Putting both Celsius channels on the left axis gives their joint range, -20 to 100 C.
- The mA channel on the right shows 0 to 20 mA.
- The chart's axis labels and ranges end up matching, and the left custom range carries "C" as its units.

The main edge case is a selection that mixes an event channel with an ordinary one. Neither the event chart nor the wind rose can hold both, so both actions must be disabled. The axis check mark should follow the rows' shared axis, which is Not Plotted in that case.

The second test covers what Close drops and what Apply replots. Taking every channel off the plot and then closing must leave the axis codes unchanged and the chart visible. Colour is picked through `platform::ui`'s dialog answerer, which returns 10, 20, 30. The test then checks that the stored colour is 0x1E140A and that the series pen matches the picked colour. It also checks that the points flag was set, and that the hidden channel has no series after Apply. Last, `AxisText` and `RangeText` get a table test of their own. It includes an unknown axis code, and ranges whose decimals depend on the longer bound. This needs a temporary `TLangs` installed in `Langs`, reset to null afterwards.